The Monte Carlo Fresnel moments test relies on M_PI, which is not part of standard C++. It is a POSIX extension that some compilers and platforms, MSVC for instance, leave undefined unless a special macro is set. The test should build portably on any conforming C++20 toolchain and keep checking exactly the same numbers.

The test integrates the Fresnel reflectance over angles from zero to a right angle. It does this with a midpoint rule of 200000 steps to build r_phi and r_j, then compares the resulting effective reflectance against ReffAdaptive(n) to 1e-6. Each of the angle and weight terms uses M_PI / 2. M_PI comes from the C math header only as an extension, so the test may fail to compile wherever that extension is not exposed. The file also includes <numeric>, which appears to serve no purpose here.

I'll switch to std::numbers::pi from <numbers>, which is the standard C++20 constant and needs no macro. I'll swap the <numeric> include for <numbers>. That assumes the project already builds as C++20, which I should confirm in the build settings. Another option is defining _USE_MATH_DEFINES, but that is platform-specific and fragile with include order. The value of pi is the same double either way, so the integration and its tolerance behave identically. The existing assertion only checks agreement to 1e-6, so it does not pin this down. Other tests or sources that use M_PI probably deserve the same treatment.